The C++ sources do not follow the project's formatting rules. This JSON parser, the test helpers and the SOR reading code all contain long lines that run past the column limit. They also put whole statements on one line: one-line function bodies, switch cases with the action and `break` on the same line as the label, and loops whose body sits on the loop line. The files should be reformatted so they match the formatter configuration and look the same everywhere. Behaviour must not change. The aim is to keep later diffs free of formatting noise and to let a formatting check pass cleanly.

The JSON parser works but is written in a compact style that the formatter rejects. `space()` checks the whitespace condition in a single long `while` line. In the string unescaping code, each escape case (`"`, backslash, `/`, `b`, `f`, `n`, `r`, `t`) is packed onto one line with its `break`, and `default: fail("bad escape")` is too. `Json::parse` and `Json::integer` are single-line function definitions. The other files I am touching have the same habits: one-line helper bodies, loop bodies on the loop line, long builder call chains and wide array initialisers.

I want the changes to be purely mechanical, so I run the formatter and do not hand-edit. That means wrapping the long condition and putting every case label, statement and `break` on its own line. Short functions get their bodies and closing braces on separate lines, and loop bodies move to the next line. I will not rename anything, reorder the cases or tidy the logic while I am in these files. If a functional edit is mixed into a formatting pass, it becomes hard to review. The one spot to be careful with is the switch: every case except `default` must still end in its `break` so nothing falls through. The `'u'` case with its surrogate handling has to stay exactly as it is, and `default` still calls `fail` last. The Russian message strings in the SOR code only get wrapped. Their text must stay byte-for-byte the same, because tests or users may compare against it.

No new test is needed. The existing JSON tests and the SOR corpus tests should pass unchanged, and that confirms behaviour is intact. A formatter check run in dry-run mode over these files should report nothing to change.